The primitives tests pin internal member values instead of what gets drawn. The frame test asserts the painter's default fillColor and color4 and the color3 set by SetStyle, none of which affect its checked pixels. A separate RimRich mid-colour test overlaps the RimRich drawing test. I want these tests trimmed and merged so they check visible output, while still guarding the widgets' default mid colour.

Today FoundationDrawPaintsAOnePixelFrameInItsStyle asserts that a fresh FoundationDraw has fillColor 0xFF967878 and color4 0x80A57864, and that color3 becomes 2 after SetStyle({kFill, kFrame, 1, 2, 3}). Only then does it draw a 6×4 rect and check its rows. Those field checks tie the test to stored defaults and slot layout rather than to the frame it paints. If a default or a field's meaning changes, the test breaks even though the drawing is still correct. I'll drop them and keep the SetStyle, DrawRect and row checks. That test is still about drawing the style it was given.

RimRichMidColourIsTheTruncatedAverage checks two things: the default midColor of 0xFF875A41, and a black/white style giving 0xFF7F7F7F. RimRichDrawsFrameThenMidThenFill already builds a painter from {kFill, kFrame, 0, 0, 0} and expects midColor 0xFF7F007F. Its 127 channels probably already exercise the truncating average, so the black/white case adds little. The one check that does not happen elsewhere is the default style's value. The widgets rely on that value, so I'll keep it as a single assertion at the top of the drawing test, with a comment giving the channel averages 65, 90, 135, 255. After that, the separate test can go. The remaining tests should pin the painted rows, the mid colour derived from the supplied style, and the default mid colour. Other suites get the same kind of consolidation, so this keeps the style consistent.